Some trailing comments in the `Request` and `Response` struct declarations are padded with extra spaces so they line up in columns, and that spacing does not match the project's formatter output. The struct declarations should read as the formatter would leave them, so that formatting checks pass and later edits do not produce noisy whitespace churn.

In `Request`, the comments after `Method`, `Proto` and `Host` are padded out to line up with their neighbours, and in `Response` the comment after `Proto` is padded too. The comment on `Body`, and the two comments after `RequestURI` and `RemoteAddr`, do not move under the formatter and keep their spacing. The other comments are hand-aligned padding that the formatter would not produce. The fix is to leave exactly two spaces before `//` where the formatter wants that, and keep every member, type, default and comment text the same. Behaviour does not change at all.

I could pick a formatter setting that keeps the columns, but the other edits in this sweep also go the formatter's way: call arguments are split across lines and struct comments are re-aligned. So fitting the code to the formatter is the consistent choice. There is nothing to test except that a formatting check reports no difference and that the code still builds.